When an alert mail fails, the event log records a single short failure line, and the detailed reason is lost. Other parts of the program, such as a test-mail action, need to report why sending failed. The mailer should keep the last failure's reason so callers can ask for it, while the log still gets only its one line.

SendAlertMail reports a failure as one line in the event log. The tests check that line with expectOneFailure: "connection refused" when the server is down, "no greeting" when a silent server runs out its reply wait. Nothing afterwards can get at the fuller reason. A test-mail feature probably needs to show that reason to whoever pressed the button. I don't want to make the log line longer or add a second one, because the tests hold it to one line. So the alert object keeps the reason and exposes it through a LastFailure() accessor.

The tests should pin down the text for two cases. For a closed port, the reason starts with "cannot connect to 127.0.0.1 port". I check only the prefix because the port number varies from run to run. For the silent server with ReplyBound at 300 ms, the reason is exactly "timed out waiting for the server's reply". Both tests keep their expectOneFailure checks, so the log stays at one line.